The simulator can only stream laser data from its synthetic room. We want it to stream a real recorded capture instead, so client software can be tested against actual device traffic. Playback should start on the stream-start command and stop on the stop command, and it should follow the recorded pacing, a speed factor, or run as fast as possible. Looping should be optional. Unless the user sets the model and serial, they should come from the recording. A recording that cannot be read should end the run with a clear error.

Right now main constructs the Simulator straight from parsed.config and uses parsed.config.device again in the startup echo line. A replay has to load the capture before the simulator starts, because the capture may supply the device model and serial. That means I need a mutable copy of the config. I'll call useReplay with the replay options, the deviceGiven flag, and config.device, and build the Simulator from that copy. The echo line has to read the copy too, or it would show the default model and serial instead of the recorded ones.

useReplay returns a description of the recording and fills in a problems string. Problems are only a warning, and the description prints only when echo is on. If it throws, main prints "cannot replay" and exits with status 1, the same way a start failure does. Option parsing also has to reject --speed, --as-fast-as-possible and --loop when --replay is missing, and reject --speed together with --as-fast-as-possible. Separately, isLaserCandidate should now accept laser data that is sent from the command port, while still rejecting replies and notifications. That needs tests.